Failures while reading PNG and TGA images are reported as returned strings, where an empty string means success. The size check is also a string-returning callback, and every caller has to test and forward these strings by hand, so a missed check lets a failed read pass silently. Failures should instead propagate as errors on their own, through the readers and the size check alike, so an unusable image cannot go unnoticed. The message texts users see now, such as "cannot decode image: …" and the size and memory-budget explanations, must stay exactly the same.

Today readPng returns a std::string. It is empty on success, "cannot decode image: out of memory" when libpng's structs cannot be created, the size check's own text when that check objects, or "cannot decode image: " plus libpng's message (or "libpng failed") when libpng longjmps back. To tell these apart, decode returns a three-way Outcome and passes the check's text out through a string reference. On the two failure paths readPng then resets out. The SizeCheck type returns a string as well, so the same pattern repeats in readTga and in the Admission functor of the decoding code.

I want SizeCheck to return void and throw the input error, and readPng and readTga to throw instead of returning text. In decode, the check becomes a plain call. That is fine because decode calls it directly, not from inside a libpng callback, so the exception only unwinds C++ frames: decode, then readPng, where the ReadStruct deleter frees libpng's state. With the Stopped case gone, decode only has to report whether libpng failed, so it can return a bool. I keep the setjmp for libpng's own errors. The code could suggest throwing from onError instead, but that would unwind through libpng's C frames. The comment on decode still holds: it owns nothing with a destructor, because a longjmp would skip it. The two out-of-memory returns and the libpng failure become throws with the same texts.

One difference is that readPng no longer clears out when it fails. After a throw the Image may be partly filled, with width and height set. What callers do with it after an error still needs a look, though probably they drop it. Beyond this file, the header comments and signatures for readPng, readTga and SizeCheck change. checkSize and Admission throw instead of returning. readWithQt has to turn the Qt module's C error buffer into the same kind of error, since its callbacks cannot let exceptions through. The error list in DecodeResult goes away in favour of decodeImages throwing one message with a line per failed image.

Tests should pin down the following. A PNG whose announced size fails the check raises exactly the check's message, and the check runs before any pixels are decoded. A truncated or corrupt PNG raises a message starting "cannot decode image: ". A valid PNG still decodes with the right width, height and pixels. The TGA reader should get the same tests, including the "the file ends early" message.